Today, when an MF table transfer comes back damaged, the tool just fails in whatever mode the user picked with --mode. Wanted: the tool recovers by itself, resending a damaged transfer in the next slower, more tolerant mode, and retrying reads. The help text has to explain this behaviour.

Right now the --mode option of the table command describes three fixed behaviours for MF tables. Mode 0 goes as fast as the line allows. Mode 1 pauses 5 ms after each value. Mode 2 pauses 10 ms and commits even when the transfer checksum does not match. Whichever mode the user picks is the only one used, so one damaged transfer ends the operation. The user then has to rerun it by hand with a higher mode.

I want --mode to mean the starting mode. A damaged write gets resent in the next mode, stopping at 2, and reads get three tries. The CLI::Range(0, 2) check and the option name stay as they are, so existing scripts keep working. Only the help string changes here. The escalation and retry logic itself belongs in the MF transfer code, which still needs a look. Tests should check that a write starting at 0 steps up to 1 and then 2 after checksum failures and never goes past 2. They should also check that a write starting at 2 is not retried, and that a read gives up after its third failed attempt.